Every process that opens the store opens the databases of every table up front, even tables it never touches. Per the project's own note, each transaction costs more as the process holds more open databases, since a renewal marks each one stale. Processes that use only a few tables should pay only for those, with no change in behaviour.

Today Open() begins a write transaction, opens "meta", then loops over all kStoreCount schemas and opens each table's :rec, :all and :kN databases before committing. I want to move that per-table block into a lazy OpenStore(store) and have a cheap Ready(store) check an atomic opened_ flag before any entry point that touches that table. Those entry points are WriteRecord, RemoveByKey, ReadByKey, Update, Count, StartWalk, the fetch path, RecordCount, TableBytes, Visit and Clear. The check has to run before ReadScope or Change starts. A transaction that is already running or renewed would not see the new dbi. OpenStore takes mu_ and re-checks the flag, so two threads racing to open one table do the work once. It sets the flag with release only after the commit succeeds. On failure it returns CodeOf(rc) and leaves the flag clear so a later call retries.

Retire() must clear every flag, because the dbi handles belong to the environment it drops. I still need to look at how the checker reaches dbs_, since it probably needs Ready too. A test should still pass with a full map. In the existing full-map test I move the integrity check to after a remove and a rewrite. Opening a table's databases at check time in a full map could itself fail, which would be a false failure.